The bytes (CODE) viewer window is stuck at one fixed size. Growing or maximising it does not show more rows. It also gives no running feedback about which byte is under the cursor or what is selected. There is no quick way to select the whole dump or to jump to a given address. It should also be able to reach the disk the file came from, the way the other viewers are gaining Show Disk Window. Users browsing long machine-code files need these so they can move around a dump without scrolling blindly.

Today frmCode sizes its client widget once and places the grid at fixed twip coordinates. The window's layout is then locked with a fixed size constraint, so the grid never follows the window. The class holds the file's record, the HexDump and the search state. Nothing reports the cursor or the selection back to the user. The Edit menu has copy, search and replace, but no select all and no go-to. The window also forgets the disk image, so a Show Disk Window command has nothing to open.

I'll put the grid in a vertical layout with the old margins, so it stretches and shows more rows. The client keeps the drawn size only when the window first opens. I'll add a status bar holding an ElidedLabel, as frmBasic now uses for its hidden-numbers label, so long text is cut off rather than widening the window. StatusText() builds the line from the byte under the cursor and the selection. UpdateStatus() pushes it to the label. A public StatusText() lets tests read the status without going through the widget.

To learn when the cursor or selection moves, I'll filter events on the grid and its viewport rather than depend on the hosted control's signals. I'll add mnuEditSelectAll and mnuEditGoToAddress. Go-to asks for an address with QInputDialog and hands the byte to ShowByte(). ShowByte() makes that byte's cell current, highlights through to the row's character column and scrolls its row to the top. Edge cases are addresses outside the file and a file whose last row is short. The parsing probably lives in DumpNavigation, which still needs a look. I'll keep m_diskImage as frmScreen and frmBasic do. Tests should pin the status text after cursor moves, select all, and go-to on the first byte, the last byte and addresses past the end.